The check for whether two paths name the same file sits among the bank model code, away from the other path helpers it belongs with. It also keeps a private way of finding a path's file name that splits on "/" and "\" but not on ":", while the path helpers split on all three. Callers that handle paths should find this check declared alongside the other path helpers. It should read a file name the way those helpers do, and give the same answers it gives today for the path spellings it already handles.

Today SameFilePath lives in the model source, next to SameTextNoCase. It first compares the raw texts without case. Then, as a shortcut, it compares the last segments found by a local LastSegment helper and returns false when two plain names differ. Otherwise it normalises both paths through ComparablePath. That helper maps "\" to "/" and folds ASCII case with FoldAscii. It keeps a leading "//" or "/", drops empty and "." segments, and lets ".." remove the folder before it, but not an earlier ".." or a segment holding a drive colon. Its declaration sits in the model header, although the comment describes a purely textual path rule.

I will move the function and ComparablePath into the path-helper source and put the declaration after FolderOfPath, keeping the comment. There the shortcut can use the existing FileNamePart instead of a second splitter, so LastSegment goes away. The shortcut only rejects early and ComparablePath still makes the real decision, but the two splitters disagree on text after a ":". One rule is easier to reason about. FoldAscii probably stays private to the model file, so I fold 'A' to 'Z' inline, to match the ASCII folding SameTextNoCase does through FoldAscii, and add the string and vector includes here. The model file drops those includes and now includes the bank commands header. Its remaining uses of SameFilePath, and any other callers, still need a look to confirm they see the new declaration.

Tests should pin down the current answers. Mixed separators and case should match, and "a/./b.xml" should equal "a/b.xml". "x/../b.xml" should equal "b.xml", while "c:/../b.xml" should keep the drive. Null paths should be equal only when both are null. Differently named files should never match, and "." or ".." endings should still reach the full comparison.